The page markup builder still takes its title, progress texts and button captions from the old messages header. The user-facing strings now live on their own, apart from message and outcome logic. The markup should draw its visible texts from that one text source, so that every front end shows the same wording and the page keeps building once the messages header is split up.

Right now templateValues() fills TITLE, TITLE_JSON, PROGRESS_TITLE, PROGRESS_LINE, PROGRESS_BAR_NAME, CANCEL and OK from constants in the form namespace, reached through messages.h. The Qt window and the press header are moving those strings under form::text in texts.h, and are moving outcomes to outcome.h. The Qt window already calls form::text::kWindowTitle, and the PressView comments name text::kProgressTitle and the others. So this file has to follow or it stops compiling. The change is to include texts.h in place of messages.h and qualify each reference with text::. I considered keeping messages.h as a forwarding header, but that would keep two names for the same string, so I'm not doing that.

FORM1 stays on form::kWindowName, because it is an object name and not visible wording. The Qt window still uses form::kWindowName too. I should check that nothing else in this file still needs messages.h. A test should pin down that the rendered page shows the same title, progress texts and captions as before, escaped the same way for HTML and JSON.